Today the stability test relies only on Wilson-based trial phases, so some feeds are wrongly judged stable. These include mixtures that would form an aqueous phase, a phase rich in a light gas, in CO2 or H2S, or in the heaviest component. Flash results come out single-phase when they should split. The test should catch these phases too, without adding much cost when the feed really is stable.

Right now the stability analysis seeds its trial phases from Wilson K-values. While the trials converge, the current trust-region and alpha-backtracking constants govern the steps. Wilson starts cannot reach phases dominated by one component, such as water, a light gas, an acid gas, or the heaviest fraction. So a feed can pass as stable when a nearly pure phase would lower the Gibbs energy. I want one more set of trials, run only after the Wilson trials call the feed stable. Each starts from a nearly pure component, and every other component gets a trace share scaled by its feed fraction. I won't add them to every call. One substitution step from that start gives sum W of about 1 − tm, so I can screen cheaply and drop the trial when the sum stays below 0.5.

I'll also filter which components get tried. Light gases (He, H2, N2) form their own phase only below 200 K. CO2 and H2S do so only below 0.8 of their critical temperature. Otherwise those trials would just waste time. The stability driver still has to be changed to run these trials. Tests should check that a water-hydrocarbon feed and a cold CO2-rich feed come out unstable. They should also check that an ordinary stable gas stays stable.